The scene benchmark times a rebuild of the graph items twice, once into an empty scene and once replacing them. It does not time the work the scene now defers until the first picture after a rebuild: filling its index of where the items lie. That cost stays hidden in the rebuild figures. The benchmark should measure it on its own and print it next to the rebuild timings.

In benchScene each round builds a plain QGraphicsScene baseline, then a GraphScene with the graph set. It times rebuildItems on the empty scene (first) and again when replacing the items (again), and prints the medians as ratios against the baselines. The graph scene now keeps a spatial index of its node and relation items. The index is invalidated on tearDown and deleteGraphItems and filled lazily by ensureGrid. So right after a rebuild the index is empty, and the first drawing pays to fill it. None of the current timings include that.

The cheapest way to trigger the fill without a view is graphItemCount, which calls ensureGrid and returns the grid's size. I time it right after the second rebuild, so it measures a full fill of the replacing rebuild's items, and I discard the result. I keep the samples in a new vector, indexFill, next to the others, and print its median after the replacing line. I give no ratio, since the plain scene has no equivalent. The call has to come after again and before anything else touches the scene, or the index might already be filled and the number would read near zero. A quick check: the printed value should be nonzero for a large graph, and the rebuild figures should be unchanged apart from run-to-run noise.